When a child is removed with cleanup and is already marked clean, its cleanup is skipped. A cleanup removal should clean every child it takes out, even one that is clean already. The only exception is a removal notice that cleans the child in the meantime. This matters because otherwise a child can be removed with cleanup requested and never be cleaned by that removal.

Today `removeFound` erases the child from the list and then calls `sendRemovalNotices` with the cleanup flag. `removeAllFromList` swaps the list out, links each taken child to the waiting list, and then walks them. The cleanup step probably goes through the `m_removal.clean` check. A child still marked clean from an earlier cleanup walk is then treated as done, so a removal with cleanup quietly does nothing for it. My fix is to clear `m_removal.clean` at the moment the removal takes the child out, in both paths, and only when `cleanup` is set. A notice that runs afterwards and cleans the child sets the flag again, and then the removal's later cleanup skips it, as it should. I'm choosing this over forcing an unconditional cleanup, because that would double-clean a child a notice already handled.

For `removeFound`, I clear the flag only when `index >= 0`, that is, only when the child was actually listed. The header documentation needs its rule rewritten to match. The test model should reset its clean count for every node a cleanup removal takes out. That includes removeAll over the protected list, moves, and removals made from inside notices, each counted only when the node was really in its parent's list. Tests should pin down that an already-clean child gets cleaned again when it is removed with cleanup, and that a child cleaned by a notice is not cleaned a second time.